Spawning a child and capturing its error output breaks when the calling process has its own stdin or stdout closed. The child's output goes missing, or the spawn fails outright. The call should work the same whether or not our standard streams are open, since daemons and piped tools often run with them closed.

Right now make_pipe calls pipe2 with O_CLOEXEC and wraps the two returned descriptors as they are. The kernel hands out the lowest free numbers. If our descriptors 0 and 1 are closed, the pipe ends become 0 and 1 themselves. The child's set-up of its standard streams then overwrites those numbers before the pipe's write end reaches its target. So the error stream ends up pointing at the wrong thing, and the capture is empty or the spawn errors. I could rearrange the file actions in the spawn set-up to cope with the collisions, but that is fiddly and easy to get wrong. It is simpler to make sure no pipe end is ever numbered 0 to 2. Any end at 2 or below gets duplicated with F_DUPFD_CLOEXEC starting at 3. The original is then released by UniqueFd. The close-on-exec flag is kept, and fcntl failure surfaces as a ProcessError. Ends already above 2 are returned untouched.

The test should close our own 0 and 1, after saving copies and flushing stdout. It runs a shell that prints "captured" to stderr, and any exception is swallowed so the streams always get restored. Then it checks that error_output is exactly "captured". Other places that create pipes or descriptors for the child probably deserve the same look.